The press-walk test fixture repeats setup that the accessibility-walk and keyboard-walk fixtures also carry by hand: it starts the program's launcher with fake 800×600×24 display modes and scoped prompts, then closes stray windows afterwards. These copies should share one definition so they cannot drift apart.

Today PressWalk derives from testing::Test and owns a platform::ScopedPrompts, a platform::FakeDisplayModes built as 800, 600, 24, and a frmMain launcher built from those modes and app::games(). Its constructor calls launcher.startUp() and processes events. Its destructor closes every visible top-level widget other than the launcher. AccessibilityWalk and KeyboardWalk hold the same members and do the same work. KeyboardWalk also calls QApplication::setActiveWindow on the launcher before processing events. The three copies can drift, and any future change to how the program is brought up would have to be made three times.

I'll move this into a shared test_support::ProgramLauncher base in tests/support/program_launcher.h. PressWalk will then keep only its own helpers and boxesClosed. Those helpers, such as open(), still refer to the launcher and prompts members, so the base must expose them under those names as protected members. Because KeyboardWalk alone activates the launcher, I still need to check whether the base does so too. Then I'll confirm PressWalk's walks pass unchanged, since open() activates each game window itself.